The district test fixture pretends to be the school computers by writing straight into the central tables with its own hand-written INSERTs for heartbeats and play reports. Those statements can quietly drift from what a real follower sends: different columns, value formats, duplicate handling, or what each computer account is allowed to do. The tests could then pass while the real upload path is broken. The fixture should send each computer's heartbeat and day's records as that computer's own account, through the same path a follower uses, so the district tests check real behaviour.

Right now the fixture has three helpers. `Run` opens a QPSQL connection as a given user, prepares the SQL, binds any values and executes it. `Heartbeat` and `Report` call it with literal INSERTs into 计算机状态 and 播放报告, and the report insert carries its own `ON CONFLICT DO NOTHING`. Problems go in as one newline-joined string, and a missing lateness becomes a NULL int. None of this touches the code a follower really runs, so the grants, the conflict rule and the encodings are checked only against the fixture's own guesses.

The cause is that the fixture copies the follower's SQL instead of calling it. I want it to open a `CentralStore` with `s.Central(account)` and call `SendHeartbeat` and `SendRecords`, the same calls a follower makes. I could keep `Run` with bind values and just fix up the copied SQL, but that is the same drift waiting to recur. Going through the store also runs the statements under each computer account's real rights. `Run` stays only for admin work such as the belvoran UPDATE that ages pa_a2's heartbeat and the role setup, none of which needs bind values. So it goes back to a plain `exec(sql)`, which also suits utility statements like CREATE ROLE.

To keep the call sites short, each record is a line "hh:mm:ss|event|outcome key|reason|late ms". I split it on '|' and map the key with `OutcomeFromKey` from store/outcome_names.h. I build a `QueuedRecordRow` for the site, wrapping a `PlayRecordRow` for the day in ISO form. Its file path is made up as "/bells/<event>.wav". The heartbeat carries version "1.4", next bell "14:00:00 上课", first and last bells 00:00:00 and 23:59:59, the problems as a proper list, and the sync flag. The offset goes in as a separate argument.

Some edge cases need care. The reason is optional, so I read it with `f.value(3)`, which gives an empty string when absent. A missing lateness now becomes -1 rather than NULL, and I still need to check that `SendRecords` stores that as "no lateness" the way the old NULL did. I ignore the return value of `OutcomeFromKey`, so a mistyped key would quietly leave the default outcome. Every key I use is one a follower sends (fired, failed, skipped, missed). The resend of 10:00:00 眼保健操 now relies on the store's own duplicate handling to be counted once. That is exactly what I want the test to rely on, instead of the fixture's `ON CONFLICT`. I also group pa_a1's four records into one `SendRecords` call, as a follower sends a batch.

One other thing has to move with it. The next bell is now sent in the follower's form with the event name, so the district test expecting `nextBell` "14:00:00" must expect "14:00:00 上课". Anything else that reads the problems column should be checked against the list form now stored, though the existing expectation of two separate problems for pa_a2 should still hold.

The tests should pin down that each computer shows up under its own account and the right site, and that pa_a2's problems come back as two entries with a heartbeat age of at least 240 seconds. There should be exactly three failures for the day, with b-201's reason "x" and pa_a2's missed 下课 among them. The resent skipped record must count once, and yesterday's record must stay out of today's results. If `Fill` returns any error text, the follower path itself is broken, and the test should fail on that.